Picture buttons currently pass the picture's file name to the image reader and let it open and read the file on its own. That means there is no limit on how much it reads, and the window can stall on a file that is not an ordinary one. An SVG picture that points to other files is also drawn, whatever its file name says. I want the button to read the picture itself, whole and within a size limit. It should not draw an SVG that refers to another file. In every such case it should fall back to its name, as it does for a missing picture.

Today `PictureFile` looks up the picture's key under the graphics section of the ini and finds the file with `FindGameFile`. It returns the path as a QString if it is a regular file, or an empty string otherwise. `PictureButton::LoadPicture` then chooses by extension. A name ending in ".svg" goes to a `QSvgRenderer` built from the file name, and anything else goes to `QPixmap::load`. Either way Qt opens the file. The regular-file check helps, but nothing bounds the size, and the reader follows whatever the SVG content tells it.

The cause is that the reader gets a file name rather than bytes. I want the button to do the reading through `ReadWholeFile` with `kPictureFileLimit`, so a file past its size or one that cannot be read simply fails. Qt then only ever gets bytes. The SVG path uses `QSvgRenderer::load` on a QByteArray and the raster path uses `loadFromData`. Before either runs, `SvgRefusal` checks the bytes, so an SVG that refers to another file is not drawn. That check runs regardless of extension. The pixmap loader can recognise an SVG by its content, so an SVG saved as ".png" would otherwise slip through the raster branch.

I keep `PictureFile` returning a QString because other callers probably rely on it; that still needs a look. I move the lookup into an anonymous-namespace `PicturePath` that returns the `std::filesystem::path`, and `PictureFile` wraps it. That way the button reads the same path the disk names, without a round trip through QString. The extension test becomes a case-insensitive compare of `path.extension()` against ".svg". This keeps the existing split, where vector pictures are rendered at the button's size times `devicePixelRatioF()` and other formats are stretched when painted.

The edge cases all end in the same state. An empty path, a failed read, a file over the limit or a refused SVG each leave `picture_` null. The existing fallback then sets the tooltip to `fallback_` if none is set. An SVG the renderer rejects, or raster bytes `loadFromData` cannot decode, also leave it null. The byte count is cast to `qsizetype` for the QByteArray and to `uint` for `loadFromData`; the size limit keeps it within range, assuming `kPictureFileLimit` is well under 4 GB.

A test should show several things. A valid PNG and a valid SVG still draw. A picture past the limit shows the button's name. An SVG with an external reference is not drawn, whether it is named ".svg" or ".png". A key with no file, or a path that is a folder, keeps the tooltip fallback.